The file list box offers every directory entry that matches the mask, not only regular files. A FIFO, a dangling symlink, or a device node in a folder such as /dev shows up as if it were a file the user could pick, and choosing one could hang or fail later. The list should offer regular files only, including symlinks that resolve to regular files.

TFileListBox::SetDirectory fills the list from the folder using the mask and the type filter. From the behaviour I'm fixing, it probably lets through anything that isn't a directory, so FIFOs, sockets, device nodes and symlinks whose target is gone all end up as pickable names. Opening a FIFO for checksumming would block, and the other kinds can't be read as files at all. The filter should ask whether the entry, after following symlinks, is a regular file. Following links matters: a link to a real file stays in the list, while a dangling link drops out because its target doesn't exist. I still need to look at how the listing is built so I can make the check there rather than in the places that consume the selection.

The test should build a temp folder holding a plain file, a FIFO made with mkfifo (which needs sys/stat.h), a link to the file and a dangling link. It then expects exactly two entries, "file.rar" and "link.rar", in that order. Pointing the list at /dev checks the device and socket case on a real system: every entry shown must satisfy std::filesystem::is_regular_file, and "null" must not appear.